When a group database rebuild crashes, it leaves its per-process temporary store files behind, and nothing ever removes them. They pile up next to the live database. Because the working prefix is only the process ID, a later rebuild whose process ID happens to match could also meet a crashed run's files. Rebuilds should clean up after dead ones and work from a prefix that is private to the run.

Right now KIVOGroupDBRebuild builds under fresh_prefix(), which is KIVO_GROUP_DB_TMP_PREFIX plus "." plus getpid(). Readers rebuild under a shared lock, so every process needs its own prefix. The only cleanup is remove_store_files(prefix) on that process's own prefix. Anything a crashed rebuild left under another PID stays on disk forever. A reused PID also means the prefix is not really unique. I am moving this to the shared account helpers. slib::accounts::remove_abandoned_stores sweeps stale name, ID and description stores under the tmp prefix before we start. slib::accounts::private_tmp_base hands back a per-run base. With this gone, fresh_prefix and the unistd.h include have no use here. remove_store_files(prefix) stays as a guard.

I need to confirm that remove_abandoned_stores only deletes stores whose owner is really gone. A concurrent reader's in-progress rebuild under the shared lock must not be touched. The suffix list passed in also has to match the set that install_fresh renames. A test should leave behind a fake dead rebuild's files, run a rebuild, and check that they are gone. Another should run two concurrent rebuilds and check they neither collide nor delete each other's files.